When a PDF/A conversion is refused because an information text cannot be archived, the message names the field in lower case ("the title holds…"). This reads ambiguously, as if about the document's title in general. The refusal should name the field as users know it, e.g. "the Title text holds…", so they can find and fix the right entry.

Today ArchiveRefusal does nothing unless PdfA is set. It walks Title, Author, Subject and Keywords, converts each from the ANSI code page to UTF-8 and asks pdf::PdfATextRefusal whether PDF/A can hold it. The first refusal is prefixed with "the " plus a lower-case label such as "title". The result, "the title holds the control character U+0007…", does not clearly point at the Title information field. I want the capitalised field name followed by the word "text", which gives "the Title text holds…". The simplest fix is to change the labels in the texts table and add " text" when the message is built. I am not adding a lookup or a separate display-name mapping, because the table already pairs each label with its field.

The header comment quotes the old example and calls the field "lower-case", so it needs updating to the new wording. Tests that match the exact message probably need the new text too. A test should pin the full string for at least one field, for example a Title containing U+0007, to check the capital letter and the word "text". It should also check that the fields are still tried in their order, with Title first, and that the result is empty when PdfA is off.